The checkpointer tests each start with the same four lines of setup: a temporary directory, a recording log, a checkpointer writing to that log, and a fresh WAL file called "live.db". Two of them also repeat the arithmetic that turns the size of the "-wal" file into a frame count, and attaching the checkpointer to the file is spelled out in full every time. I'd like that repetition gone so each test reads as just its own scenario. Every test must keep asserting exactly what it asserts now. Also drop any enum value in these tests that no case uses.

Each test currently declares the same locals in the same order: a TempDir, a testsupport::RecordingServiceContext, a CWalCheckpointer built on that log, and a WalFile opened at dir.File("live.db"). Attaching is always the same call with the connection, the path, the device and the inode. Two tests compute the frame count from the "-wal" size with the same expression: subtract the 32-byte header and divide by the page size plus 24. One of them carries the note that the log is reused from its head, so its size is the most frames it ever held. Nothing is wrong with the behaviour. The repetition just buries what each test is actually checking.

I'll add a small struct in the anonymous namespace that owns those four objects and has two helpers. One attaches the checkpointer to its own file. The other returns the frame count. The head-reuse note moves onto that helper, since that is the fact that makes the number mean "the most it ever held". I'm not using a gtest fixture class. The first test loops over cases and needs a fresh directory, log and file on every iteration, which a per-test fixture can't give it. A plain struct can be built inside the loop body and inside each TEST alike.

Member order matters. The checkpointer's constructor takes the log, so log has to be declared before checkpointer. The file is opened from dir.File, so dir has to come first. I'll declare them in the order the tests use now: dir, log, checkpointer, file. That keeps construction the same, and destruction stays reversed as it is today. The file's connection closes before the checkpointer is destroyed, and the directory goes last. The helpers read only those members. I'll make LogFrames const.

In the looping test, the body refers to file and checkpointer in many places, and some of those lines are outside the part I'm touching. So I'll bind local references to the struct's members rather than rewrite every use. The body stays as it is, and only the log check goes through the struct. That test also builds its Attach call by hand with a possibly altered inode, so it has to keep calling checkpointer.Attach directly instead of the helper. The other three tests have no such variation, so they use the struct's members and helpers directly. The unlinked-file test and the reader-snapshot test still attach at the same point as before. In the reader test that is after the reader opens its snapshot, and the order matters there.

The Attach enum lists kNever alongside kTheFile, kAnotherInode and kDetachedFirst. As far as I can tell it is dead. No entry in the case table appears to use it, but I still need to confirm that neither the table nor any branch in the loop refers to kNever before I remove the value. If something does, the case has to go too, and that would change coverage, so I want to be sure first.

No new test is needed. This is a restructuring, and every assertion keeps its bound. One assertion requires the frame count to be at least three times kCheckpointPages. One caps the checkpoint count by frames divided by kCheckpointPages. One caps the log at twice kMaxLogPages. The existing tests pin the behaviour down. What I'll check is that all four still build and pass, including every iteration of the loop.